The drummer chooser opens every known drummer bundle it finds in the plug-in folders to ask for its product name, and opening a bundle runs its code. A bundle that another user of this computer can change is opened this way too, with no check, even though the main window refuses such bundles elsewhere. Such drummers should never be loaded while the list is built. They should be named under the list with their full paths, so the user knows why they are missing. A good copy in a later folder should still be listed. A file the user picks with "Other Drummer..." should count as the user's own pick.

Today `setAvailableDrummers` walks `vstSearchPaths` and, for each known drummer file found on disk, calls `probeBundle.load(candidate.utf8_str())`. A failed load is sorted as GTK 2, 32-bit only or not found, and a successful load is listed. Nothing asks whether the bundle may be loaded at all. Probing means running the bundle's code, so a bundle that another user can replace in a shared folder gets run just by opening the chooser. The main window already has a `mayLoadBundle` judgement, and `startPLinker` is being moved over to pass a `PluginBundle::LoadCheck` into `load`. The chooser should go through the same gate and not keep a second, weaker path.

So I build a `LoadCheck` lambda once per scan. It asks `frame->mayLoadBundle(opened)` and records in a local `refused` flag when the answer is no. If there is no frame, nothing is trusted. That is the cautious default, and the comment should say so. I reset `refused` before each candidate. After a failed load, I check `refused` before `usesGtk2()` and `is32BitOnly()`, because a refused bundle was never opened and those flags say nothing about it. A refused candidate is not marked `found[row]`. That is deliberate: the test case is a band-shared folder holding a copy another user wrote, followed by a later folder holding the user's own copy, and that later copy must still be listed with its own path. The log line changes too, so it says the plug-in was left out rather than "not found".

For display I collect the refused paths, one per line, through `PathForQuestion`. That is the same helper the trust question uses, so paths with control characters or odd bytes read the same way in both places. Where the GTK 2 and 32-bit lines show plug-in names, here I show the full path, because the folder is the whole point: the user needs to see which shared location is the problem. Paths can contain '&', so I set the label with `SetLabelText` and read it back with `GetLabelText`. `SetLabel` would treat '&' as a mnemonic and mangle the path. The new static text follows the same pattern as the other two. It is created with `greyNames`, sits under a heading in `smallFont()` placed after "Other Drummer...", and is hidden when empty.

The "Couldn't find any drummers" folder prompt currently fires when nothing is listed, nothing is 32-bit only, nothing is GTK 2 and the folders hold no VST plug-in. A left-out drummer should also stop that prompt. The user does have drummers in those folders, and asking for a path again would hide the real reason. So `anyLeftOut` joins that condition.

"Other Drummer..." needs a matching change. The file is picked by the user, but once the main window routes loads through its trust check, that pick could be refused. I tell the frame with `rememberUserPickedPlugin(otherPath)` before the dialog ends, guarded on `frame` being set, so the pick loads unasked as the user's own. The header comment for `OnOtherDrummer` and the file's description should say this. The header also needs the getter and the member declared.

The test should set up a band folder that another user writes to, holding a known drummer, plus the user's own copy in a later folder. It should expect the list to hold exactly the allowed drummers, with the later path recorded for the left-out name. It should expect `getLeftOutText()` to equal the bundle's path in the band folder. It should also check that the refused bundle's shared object was never mapped into the process, since that is the property that matters. Existing chooser tests with blocking files are worth extending so that nothing gets opened on those paths either.